The real-output test checks only the engine's own counters and positions over a short window. Those numbers cannot show what actually reached the sound server, so a dropout in the device or the server goes unnoticed. Two situations matter in real use: a brief desktop hiccup that freezes the whole program for about 20 ms, and a machine with every core busy. Today either one could tear the stream down and cost seconds of silence without any test failing. The test should listen to what the sink really receives and fail on any gap beyond what the disturbance itself explains. The fallback when the server stops mid-play must still be checked.

Today the test loads four 30-second tones at different pitches and starts them. It waits until a 500 ms window advances at real-time pace, then measures a 3 s window. In that window it requires every player to move within 3% of wall time, `lateBuffers` to be zero and at least 400 buffers, with one retry allowed. Finally it stops the PulseAudio server and expects a fall-back to Null. Everything it checks is what the engine believes it delivered. A zero `lateBuffers` says nothing about an underrun inside the device or the server. A stream that stops and restarts after a stall would only show up as a position drift of a few percent. The output is also moving from PortAudio to a direct ALSA device, whose whole design point is to ride through an underrun instead of restarting. So the test has to observe the audible result.

I'll record the null sink's monitor with `parec`: raw s16le stereo at 44.1 kHz, launched in the background, with its pid captured through `echo $!`. I give it 300 ms to connect and kill it when a phase ends. I read the file as 32-bit frames, so a frame counts as silent only when both channels are zero. I trim leading and trailing silence and report the longest remaining run of silence in ms, or -1 if nothing was heard. Measuring the longest gap is better than summing gaps here. A torn-down stream produces one long hole, and what I want to bound is the worst single interruption. All four players get the same 60 s, 440 Hz tone. The mix is then never silent except at isolated zero crossings. The tone also has to outlast both phases, and 30 s would not.

The first phase simulates a desktop hiccup. A shell runs `kill -STOP` on our own pid, sleeps 20 ms, then sends `kill -CONT`. This happens five times, 500 ms apart, and freezes every thread including the audio thread. With about 30 ms of device buffering the freeze should cost at most itself plus a little, so I allow a 30 ms gap. The second phase starts `max(2, hardware_concurrency)` busy-spinning threads for 20 s. It must produce no gap beyond 10 ms, keep every player within 2% of wall time (tighter than before), and leave every player in `kPlaying`. I also assert that the reported `latencyMs` is no more than `kMaxLatencyMs + 1`, so the buffering the first phase relies on is really what the device got.

On a machine shared with other builds the sound server itself can be starved once. So each phase that shows a gap, or hears nothing, runs a second time with a fresh recording and prints the first gap it saw. Only the second result is judged. Under ThreadSanitizer every thread runs many times slower, and any deadline would be noise. There I keep only the checks that the tone was heard and that players keep playing, and drop the gap and pace limits.

Some edge cases need care. If `popen` or `fscanf` fails, the pid stays -1 and the kill is skipped; the recording then reads as empty and the "tone was heard" expectation fails loudly. The 200 ms pause after the kill lets `parec` flush. The fixed startup wait replaces the old loop that hunted for a real-time window. The server start still needs about a second, and the recordings trim leading silence anyway.

The fall-back part at the end stays the same, except the `QElapsedTimer` is now declared there, since the startup loop that used to create it is gone. I rename the test to say what it now pins down. I also update the header comment and the ALSA wording in the failure message.